In the Quick Clean review, a group card or rule row whose items all need a one-by-one look shows "Zero KB". That reads as if there were nothing there. The card and row should say the items are left for review on the Junk screen, and the row should give their count and size.

Today GroupCard puts bytesText(groupTotal(findings, group)) in its header. groupTotal adds up only what the clean will take, which is the safe items as findingTotal counts them. A group made up only of items that need review (an installer, something reached through a link) therefore shows a zero size even though it holds items. The row has the same fault. I plan a per-finding and per-group count and size of what the clean leaves, plus a shared "Left for review" label from the QuickClean texts. The card shows that label only when the total is exactly zero and the left-over count is positive. A real empty group, or one with some takeable bytes, keeps its byte figure. The card is the better place to decide this than groupTotal, because the total is still needed as a number.

The row needs the same check so card and row agree. There the note also gets a sentence with the count and size, worded by whether the rule takes some items as well. That sentence is joined onto any existing note, and the row's accessible description uses the combined note. Because buildReviewGroups now skips findings whose items are empty, a group with no items at all never gets built. Tests should pin these cases: an all-review group shows the label and not "Zero KB", a mixed group shows only its safe bytes, and the group helper adds up the count and size of every finding in the group.